The cipher known-answer test quietly treats any vector-file section it doesn't recognise as a MAC (imitovstavka) vector. A misspelled or new section name therefore runs under the wrong mode instead of being flagged. Unknown sections should make the test fail loudly. Separately, each GOST test file declares its own byte-vector alias, and these should share one definition from the common test support header.

Right now `ModeOf` checks for "Ecb", "Ctr" and "Cfb" and returns `kImitovstavka` for everything else. No section is ever matched as "Mac" explicitly, so a typo like "Cbf" would run those vectors as MAC, padding the input to whole blocks, and fail in a confusing way or pass for the wrong reason. I'll replace the function with a small constant table from section name to mode that lists all four names, including "Mac", and look it up with `at()`. An unknown section then throws instead of falling through, which gtest should probably report as a failure of `EveryVectorEveryWay`. That needs `<map>`. I still need to confirm that the MAC vectors in the vector file really sit under a section named exactly "Mac". Otherwise every MAC vector would start throwing.

The `using Bytes` alias is repeated in this file and in the hash and random tests. I'll move it into `GostTestSupport.h` next to `AllPaths` and drop the local copies. I also want to check that the support header still gets `std::vector`, `std::string` and `std::uint8_t` after its include list is trimmed. The existing vectors should keep passing on every CPU path, and a section with an unknown name should fail rather than run.